A write statement (INSERT, UPDATE, DELETE) can starve when another session keeps taking and dropping the same table lock, the way a cursor posting record after record does. Each retry arrives fresh and never gets a place in line, so the statement fails with "Table is locked" even though the lock keeps coming free. A waiting write should take its turn among the sessions that want the table, and the wait should stay bounded.

The write scope now runs its own retry loop. It calls cursor->LockTable(kind, 1, 0, in_transaction) up to kWriteLockTries times. Between tries it sleeps kWriteLockDelayMS through Env::Default(), and if no try succeeds it throws 20223. Every one of those calls is a single, unannounced attempt, so the lock manager has no idea this session is waiting. A rival that re-takes ltRW or ltXIRW at once always wins. The lock manager already keeps waiters in arrival order and releases the database's lock levels while it sleeps. I will pass the tries and the delay straight to LockTable and let it do the attempts. That gives the statement a place in line without extra code here, and the direct use of Env goes away. The bound on tries stays the same, and the error code and message stay 20223 "Table is locked". The header comment should then say "at most kWriteLockDelayMS apart" and describe the queueing.

The in-transaction path still needs checking: it locks ltXIRW and returns early. The follow-up FXIRWLocked attempt outside a transaction remains a single try. A test should run a rival session that loops on the same table lock with only a brief gap and check that the statement still gets through. A second check should confirm the statement gives up within kStatementLockWaitMS when the lock really is held.